The plugin now loads on the first factory preset at construction instead of the default sound. Existing audio tests assume the default parameter values and a fixed voice seed, so their results depend on whatever preset construction picked. Tests need a reliable way to start from the default sound before prepareToPlay.

The test helpers here offer setParameter, which pushes one plain value through convertTo0to1 and setValueNotifyingHost, and MIDI message builders. Nothing brings a processor back to a neutral state. Now that construction selects a factory preset, as the hosted test for "Aurora Bloom" expects, every parameter, currentPatch and probably the voice random state start off preset-shaped. Any test rendering audio against expected defaults would drift. Reverting a few parameters one by one would miss the rest of the record.

I'll add a helper that walks getParameters() and sets each to getDefaultValue() through the host path. It then assigns a default-constructed PresetRecord to currentPatch, seeds voiceRandom with 1, and calls resetEngine and applyPatchToEngine, so the engine matches the cleared record. This reaches into processor internals and probably depends on test access to those members; that still needs checking. It has to run before prepareToPlay. Existing render tests should call it, and a test should confirm that rendering after the reset is deterministic.